The game test fixture duplicates things that other test suites need too. It makes its own temporary folder by hand and removes it in TearDown. The hall-of-fame tests keep private copies of the key-typing helper, the ten-entry table builder and the file reader. The pixel-counting helpers live with the game fixture, although they are about bitmaps rather than the game. I want these shared pieces moved to the places every test can reach, so the fixture only sets up a game and the hall-of-fame tests stop carrying their own versions. Test behaviour should stay the same.

Right now cGameTest::SetUp calls mkdtemp on a template under /tmp, stores the result in sFolder, changes into it and links data/ to GAME_DATA_DIR. TearDown changes to "/" and calls remove_all on sFolder. Other suites that need a scratch directory would have to repeat this. The hall-of-fame test file has its own FileText reader, a TenEntries builder with names T0 to T9 scoring 51 down to 42, and a Type method on cHOFTest that maps '\b', '\r', 27 and ' ' to their scan codes and everything else to a given key. DifferentPixels and PixelsOf are declared in the game-test header, even though they only use Allegro.

My plan has three parts. The fixture gets a cScratchFolder member from support/Files.h in place of sFolder, and SetUp keeps only the data/ symlink. I am relying on member construction order here. Scratch is declared before game and is built before SetUp runs, so the game is created while the working directory is the scratch folder. It is also destroyed after game, so the game does not outlive its folder. Second, Type moves up into cGameTest, and a static Entries(iCount, iFirst, iStep, sPrefix) replaces TenEntries. The hall-of-fame file keeps sTen as Entries(10, 51, -1, "T"). FileText presumably comes from support/Files.h now. Third, the pixel helpers move beside cAllegroTest, next to a new Cleared bitmap maker, because they depend on Allegro and not on the game.

I also want to tidy the long comments while I am in these files. Since the HOF tests build their expected file from sTen.substr, Entries has to produce exactly the old text, including the leading space and the trailing newline. The existing HOF tests pin this down: they compare saved files character by character. Any other test that includes GameTest.h for the pixel helpers will need the Allegro test header instead, and I still need to check which tests those are.